Some invoices come out wrong on the merged sheets. A landscape A4 page or a long toll summary can be drawn past the sheet edge, or stretched out of proportion, in some layouts. Today an invoice is turned only when it is tall and the layout turns tall invoices, whatever its real size. What I want is that in every layout each invoice stays inside its sheet and keeps its proportions. I also want the log to record how long rendering and layout take, and for each page that failed, what the library actually said. The user only sees a short reason, and that is not enough to diagnose a slow or failed merge.

Right now RenderJobs decides rotation with `tall && TurnsTallInvoices(mode)`. Only the tall flag from IsTallRow and the mode are consulted. The row's width and height cells are never looked at. So a page is turned, or left alone, purely by category. A landscape A4 page (297 by 210) or a toll summary 318 high gets the same treatment as any other page of its class. It then lands in a slot whose shape it doesn't match. The layout either runs it past the sheet edge or stretches it.

Rotation is baked into the rendered image, so the layout cannot undo a bad choice later. The decision has to be made when the render job is built, and it needs the page's real size. I'll replace the check with a `TurnsPage(mode, tall, width, height)` call. It takes the width and height from `kColumnWidth` and `kColumnHeight` and turns a page where the mode's slot would draw it larger that way. I could keep the old predicate and patch the placement afterwards instead, but a wrongly turned image would still end up small in its slot. The placement side also has to change: sheet_layout should fit each image into its slot rather than use the fixed rule sizes. The expected rectangles in the sheet layout tests then move, for example the tall A4Four page becomes 135 by 190.96 from top 9.52 instead of 217 high. The job's format choice stays tied to `tall`, as before.

There are edge cases. If a width or height cell is empty or not a number, `toDouble` gives 0. TurnsPage still needs a look to make sure it falls back sensibly in that case rather than dividing by zero. Page sizes are stored floored to whole millimetres, which should be close enough for a larger-or-smaller comparison.

For diagnostics I'll add a `vellumark.merge` logging category. A QElapsedTimer will time the render step and log the number of images. The first line uses `restart`, so the second line, read with `elapsed`, covers layout and saving, reporting `outcome.sheets`. That count is probably 0 on failure or cancellation, and that is fine to log. LogFailedPages walks `renders.images` and, for each entry whose problem isn't `kNone`, warns with the row's path, the ProblemText, and the library's `detail`. This assumes images are indexed by row. It only iterates up to `images.size()`, so a cancelled run that produced fewer images is safe to walk. The library wrapper's LastError should log the same way under its own category, and intake gets the same timing treatment. Both are separate from this file.

For tests, a corpus test should merge real invoices of every shape in use, plus a generated 297×210 landscape page and a 210×318 toll page, in every mode from `kLayoutModeCount`. For each drawn image it should assert that the image is within the sheet bounds with a small tolerance, and that its drawn aspect ratio is within 10% of its pixel ratio. The sheet layout unit tests should pin down the fitted rectangles exactly.